When a message box opened by QtMessageBoxes::show closes, keyboard focus does not return to the application window. This happens without a window manager and with some window managers. Key presses then go nowhere until the user clicks the window. After any message box closes, focus should go back to where it was before the box opened.

Right now show builds a QMessageBox on parent_ and makes it application-modal. It maps each button to an answer, sets the close button as the escape button, calls exec(), and turns clickedButton() into a return value. Nothing happens after exec() returns, so focus is left to the window system. Without a window manager, or with some of them, nothing reactivates our window once the box is gone, and the focus stays pointed at a widget that no longer exists.

I'll record QApplication::focusWidget() before the box is created and hold it in a QPointer. A widget could be deleted while the modal loop runs, and the QPointer then goes null instead of dangling. After exec(), I'll activate that widget's window and call setFocus on it. If nothing had focus before, I'll fall back to parent_. If the target is null or not visible, I'll do nothing, because activating a hidden window would be wrong. I'll do this explicitly rather than rely on Qt's own focus restoration, since that depends on the window manager. A test should open and close a box, then check that QApplication::focusWidget() is the earlier widget, and also cover the case where that widget is deleted while the box is open.